The view tables draw their column captions as raw Latin-1 English, even when the program has a translation installed. The chart and the team and driver dialogs are becoming translatable, so the tables would be the odd ones out. Table header captions should appear in the user's language. The minimum width of the views should also be measured from the translated caption, so that longer translations do not get cut off.

PaintTable turns each non-empty column Caption(), a std::string_view, into a QString with QString::fromLatin1 and draws it with TextAt at leftOf(k) + 5, T + 5. ViewsMinimumWidth repeats that conversion for the last column. It measures the caption with the header font, adds 10, and takes the larger of that and the floor of 8. Neither place goes through the translation machinery, so a translation has no effect on the captions.

I want one shared helper, ViewText, in a new painter/view_texts header. It maps a caption to its display QString, and both call sites use it. Painting and width measurement then always agree on the same translated text, which matters because a translated caption is often wider. The chart painter will include the same header, so view texts share one home. The captions are string_views and may not be null-terminated. ViewText therefore has to take the view as it is and not assume a C string. Empty captions are still skipped by the existing checks. A test should set a translator and check two things: the header shows the translated caption, and ViewsMinimumWidth grows to fit it. Without a translator, the English output and widths should stay the same.